The game-A analyzer loads its tables and looks up names through state the loaders reach on their own, not through the ROM image the caller opened. Its report list exists only inside the driver as a local array built on each run, with no description of what each file holds. The exporter needs the same loaded tables and name lookups for a given image. I want the analyzer to load everything from an explicitly passed image, and its reports listed once with a short description each. The exporter and the game-B analyzer should work the same way.

Today the driver keeps an anonymous `Blocks` struct of raw pointers. `load_all` fills it by calling each loader with no arguments, and a `RunBlocks` owner keeps each block for release after the run. `write_all` then builds a local array of `ReportJob`s, each pairing a file name and a writer with one block pointer, and hands it to `write_reports`. `run(prefix)` passes those two functions to `run_analyzer`, which drives the run. None of this receives the image: the loaders, and name functions such as `monster_name` and `tech_name`, must get the ROM data from somewhere implicit. The exporter shows the same dependency, with file-scope `Target`s built straight on bare name functions.

Because the source is implicit, the exporter cannot reuse the analyzer's loading for an image it holds. The blocks sit in an anonymous namespace, and the binding of tables to an image is nowhere explicit. The smallest change would be to pass an image into `load_all` through `run_analyzer`. That still leaves `Blocks` private and name lookups global. I would rather make a public per-run object whose constructor takes the `RomImage`, builds the name tables from it, and loads every block through the owner. The exporter can then construct it and wrap name functions with `NameLookup(names, ...)`, and the analyzer and exporter share one path.

With that object as the single context, the report list no longer needs per-job block pointers. It can be one constant array of specs: file name, a description, and a writer. Each writer then takes the whole run object and picks the block it needs. The descriptions are plain text, so they can be listed or checked without running anything. `run` becomes: construct the tables from the image, then call `write_reports(prefix, kReports, tables, image)`. `kAnalyzerInfo` gains `kTableSpan`, probably so the caller can check the image covers the tables before calling `run`. I still need to look at how it is used.

There are a few edge cases. The constructor's initializer list calls `owner.keep` inside member initializers. Members initialize in declaration order, so in the header the owner must be declared before every block pointer, or it is used before it is constructed. The array is declared with an explicit size of 18. Too many entries would fail to compile, but too few would leave trailing specs zero-filled, so the count must match the entries exactly. The tables object is `const`, so every writer must accept a const reference. The loaders must also keep their current order, in case any depends on another's side effects.

Other code has to change with this. Every `write_*` function changes signature from taking one block to taking the run object. Whatever calls `kAnalyzerInfo.run` must now supply the image and probably use `kTableSpan`. `run_analyzer`, `report_job` and `ReportJob` may lose their last users. The game-B driver needs the identical treatment with its encounter blocks and 19 reports. Both exporters switch from constant `Target`s to functions that build them from the name tables.

A test should pin down that running the analyzer on a given image writes the same 18 files, with the same names and byte-identical contents, as before. It should also check that every spec has a non-empty description and a writer. For the exporter, names in exported tables should come from the image passed in, which a test using two different images would expose.